The music progress bar's style runs a looping band over the indicator. It keeps moving when no song is playing: at startup, while paused, and when stopped. So the window goes on repainting for nothing. The band should stand still unless a song is actually playing, and it should resume its loop once playback starts again.

Today TvxProgressBar::UpdateParts starts the indicator's looping animations through StartShownLoops whenever the active indicator is visible. This happens on every value change and regardless of player state, and nothing ever stops those loops. A paused song therefore keeps the scene ticking. I want a per-bar switch, Animated with a setter, defaulting to true so other bars behave as before. UpdateParts only starts loops when the switch is on. Turning it off walks both indicators and stops every running loop at its current point, so the band freezes in place rather than jumping back. Turning it on restarts the loops on whichever indicator is visible.

Hiding the indicator instead would lose the fill itself, so a flag is the better fit. The form starts the bar unanimated, and AudioEvent sets it from whether EngineState is esPlaying.

The test should check three things. While off, the phase of hband stays fixed and no animations run. A value change still renders a frame, but no further frames follow. Once turned back on, the band advances again.